The patches-only walk of a landscape searched in bands is public, and its options carry flags and outputs that only the band-search path uses. That clutters the pass's interface. The band path should produce the same patches and part distances on its own, with the shared walk kept simple.

Right now bandPatches hands its seams to PatchPass::walkBands, setting apart and a partDistances pointer. walkBands runs one thread per band and spools each band on its own. It then replays the bands from the bottom, adding patches of parts with their summed distances. When apart is set, it leaves out part patches cut by outer rows and rewrites start to firstCellIndex(columns). The spool is also optional there. All of that exists for this one caller. So I'll make walkBands internal to PatchPass's own run path, where it always has a spool. That lets apart, partDistances, the columns parameter and the null-spool branches go.

In bandPatches I'll drive a single PatchWalk over the seams directly. I add a completed patch when it is not a part (patch < 0) or is not cut by outer rows, set start from firstCellIndex, and use its sumDistance. Part distances come from walk.distancesOfPatches(), passed through sharesOfGiven. This keeps the band logic visible where it is used, instead of adding a third mode to a shared routine.

Points to watch: I write to the spool only when partPatches is off. That path assumes result.patches exists, so I need to check it is opened on that path. The old minCells filter in walkBands does not apply here. Errors now come through errorString after the loop, so it has to start out empty.

Tests should pin down that, for a rows part:
- patches cut by the outer rows are left out;
- start holds the first cell's index;
- part distances match the per-patch sums the threaded walk gave before.